The same transparent string hasher, which lets unordered containers keyed by std::string be looked up with a string_view, is written out twice as private nested structs in two headers. I'd like a single shared definition so the two copies cannot drift apart.

Today this class declares a private nested Hash, marked is_transparent, that forwards to std::hash<std::string_view>. It serves m_ids, an unordered_map from std::string to WordID with std::equal_to<> as the comparator, so a word can be found by string_view without building a std::string. Another header holds m_attackerWords and declares its own WordHash with the same body. Keeping two copies means a fix or change to one, such as a different hash, can quietly miss the other. So I'll move the hasher into a shared header, text/StringHash.hpp, define StringHash there, include it in both places, and replace both nested structs.

StringHash must keep is_transparent and must hash exactly as std::hash<std::string_view> does. Otherwise heterogeneous lookup breaks: equal strings must give equal hashes whether the key is a std::string or a string_view. std::equal_to<> stays as it is. Behaviour should not change, so the existing lookup tests should still pass. A small test that looks up a key by string_view in both containers would confirm this.